When the main window first shows, the Customers page starts with an empty list. The user has to do something before any customers appear, even when the "display only matching" option is off. The full list should load on first show, with a busy cursor while it loads. A failure there must not stop the window from showing or the splash from closing.

Right now FormShow, on its one startup pass, only reloads the item types for the Orders and Expenditure pages and then starts TimerSplash. Nothing fills the Customers page, so with DisplayOnlyMatching off the list stays empty until some later action fills it. The settings load probably needs to hand that option to CustomersPage before the first show, so that displayOnlyMatching() gives the right answer. I'll push it in LoadSettings and read it back in SaveSettings, which keeps the page as the one place the option lives.

In FormShow I'll call customers->loadAllCustomers() only when displayOnlyMatching() is false. With a large database the load can take a while, so the item-type reloads and the customer load go in one scope under a BusyCursor. That scope must close before TimerSplash starts. I'll wrap the load in a catch-all and swallow the error, so the splash still closes and the window still shows. Later operations report their own errors. A test should check three things: with the option off the page is populated after first show; with it on the page stays empty; and a throwing load still starts the splash timer.